When a new system starts with no data fitted yet, the chart keeps whatever X axis the previous system left behind. That axis can be split into steps that are not round, for example 300 to 800 in six steps of 83.3. It can also have round steps that do not start on a multiple of the step, for example 300 to 1800 in six steps of 250. Either way the labels land on odd values, and some steps go unlabelled. Every axis of an empty chart should run in round steps that begin on a step, and it should still cover the range it had. Separately, refitting one axis can change label widths and so squeeze the other axes, and the layout should settle before the chart is drawn.

Right now `RefitForPlotSize` treats an axis that no data have fitted (`FitBudget[i] <= 0`) as fine whenever its tile count fits `TileBudget`. It never checks whether `(to - from) / tiles` is a round step, or whether `from` sits on a multiple of that step. An axis left at 300..800 with six tiles therefore stays as it is. I want to compute the step and accept it only if it is 1, 2, 2.5 or 5 times a power of ten (10 is also accepted, covering mantissas that round up to the next decade) and `from` is a multiple of it within a relative tolerance. Anything else goes through `FitAxisToRange(k, from, to)`, which should widen the range outward onto round steps. A time axis on index 0 is labelled in its own unit, so it is exempt from the roundness check. Axes that are logarithmic, have an empty range, or have fewer than one tile are still skipped. The new check belongs in a small helper in an anonymous namespace, and it must reject non-positive and non-finite steps.

The second problem is in `FormPaint`. It currently resizes, refits at most once, and resizes once more. A refit changes label widths, which changes the room left for the other axes, and that can call for another refit. A single pass can leave the layout stale. I will loop the refit and resize while `RefitForPlotSize` reports a change, capped at four rounds so that an oscillating layout cannot spin forever.

The test should clear `FitBudget`, set X to 300..800 and to 300..1800 with six tiles, and draw. It then checks that the step is round, that `from` lies on a multiple of the step, that the new range contains the old one, and that no step label is missing. The tests also need `IsRoundStep` reachable under `charttext`, which probably means a matching helper lives in that namespace; I need to look at that.